When a fast run ends, some table rows keep showing their job as busy with an old percentage, even though the job has long finished. Nothing later corrects them, because no further change is announced for that job. Every row should show its job exactly as the core has it once a run's notifications are delivered, whether the rows are refreshed during the run or rebuilt.

The model keeps a copy of each job in its row, together with a change stamp that matches the job's lastUpdateTime. Deciding whether to copy the job again probably comes down to comparing that stamp with the job's current time. Time has only millisecond resolution. A worker can post its last progress and then its end within the same millisecond. If the model copies between the two changes, the second change carries the same stamp, looks like nothing new, and is skipped. That is the stale "busy 9%" row left at the end of short jobs.

Always recopying would hide the problem, but it throws away the point of the stamp, which is to repaint only the rows that changed. I would rather the skip test detect a change reliably even when the time is the same, and I need to check that both refreshRowsFromCore and rebuildRows use that test. The test should do exactly this for both paths: set lastUpdateTime to the same value before and after the second change, and require findStaleRows to come back empty after each follow-up.